The srcRect declaration in the EnlargementsAgreeWithTheReference test runs past the line length the rest of the code keeps to, which makes it hard to read and to diff. It should be re-wrapped to fit, with the test behaving exactly as before.

Right now the test picks srcRect with a single ternary laid out on two very long lines. The outside branch draws a corner that may start up to 4 before the source and a size up to 4 larger. The inside branch keeps the rectangle within sw by sh. Nothing is wrong with the logic. Only the layout exceeds the width that neighbouring code is being brought within, where long intrinsic calls and the WriteChannels call in WriteSplit are also being split. I break after `outside` and put each branch on its own indented line that starts with `?` or `:`. That reads better than breaking inside the Rect argument lists.

The expression must stay token for token the same. Then the Uniform draws and the clipping cases the test reaches do not change. No other part of the test needs touching, and the test should still pass unchanged.